A Windows build of the game needs to decide where its settings file lives, and the tests have no rule to check. A copy unpacked into a folder of its own should stay portable and keep its file beside the program. A copy put in place by the installer, or lying under a Program Files folder, should keep its file in the user's roaming application data instead. This matters because writing beside an installed copy is wrong or fails, and an unpacked copy should not leave traces elsewhere. The desktop tests should stop exercising sound-module lookup directly, since choosing the sound backend is becoming each platform's own business.

This test file covers the game on a desktop: the help window, where the data are found, where the settings file goes, and, through `SoundModule.IsFoundBesideTheProgramOrInEitherInstalledLayout`, how `ModuleSoundBackend` finds `korvane-sound.so` beside the program or in Debian's or the plain installed layout. `QtPlatform::sound()` is about to build its backend through `sys::MakeSoundBackend(programDir())` instead of constructing `ModuleSoundBackend` itself. The shared desktop tests should then not depend on the module backend's header or on an ELF file built beside them. I will drop that test and its include and reword the file's opening comment so it no longer mentions the sound module. Whether the lookup rules get tested beside the Linux-specific code still needs a look.

The missing piece is the Windows settings path. `ChooseIniPath` reasons in XDG terms: the config home, else ~/.config. On Windows the data always lie beside the executable, so "data beside the program" cannot tell a portable copy from an installed one. What can tell them apart is the installer's marker file beside the program, or the program sitting under a Program Files folder. I will write `ChooseWindowsIniPath(programDir, appData, programFilesDirs, installedMark)` as a pure function. The caller gathers the environment (the Program Files variables, the roaming folder, whether `kInstalledMarker` exists), and the test can run on Linux with a temporary tree. An installed copy gets `<appData>/KORVANE/qelmira.ini`. Any other copy keeps `qelmira.ini` beside itself, unless none exists there yet and the folder is not writable.

I prefer this to testing writability alone. A folder under Program Files may well look writable to an elevated process or under file virtualisation, so writability alone probably can't be trusted there. The explicit Program Files check and the marker settle it. For the same reason a stray `qelmira.ini` left beside an installed copy must not win: the existence shortcut only applies once the copy is known to be portable.

Several edge cases come from the comparison. Windows paths compare without regard to case and may use either separator. So the program folder and each Program Files entry go through `fromNativeSeparators` and `cleanPath`, and the match is case-insensitive. A folder counts as under Program Files if it equals one of those folders or begins with it followed by '/'. The trailing slash keeps "Program Files Games" from matching "Program Files". An unset variable, such as a missing 32-bit Program Files folder, comes through as an empty entry. It must be skipped outright: a cleaned empty base plus '/' would otherwise match every absolute path.

The test table should pin these down. A portable folder without the mark gives the file beside it, and the same folder with the mark gives the roaming path. A folder under Program Files gives the roaming path even when written upper-case with backslashes. The "Program Files Games" sibling stays portable. The list includes an empty entry and the "(x86)" folder. Finally, a file placed beside the installed copy still yields the roaming path. The temporary folders are writable, so the portable cases exercise the writable branch. The not-writable fallback is hard to set up portably, so I leave it to the function's documented rule.

Alongside this, the header gains the declaration and the marker name, and `QtPlatform` gains `settingsFilePath` delegating to `sys::SettingsFilePath`. `SimPlatform` gets its own `settingsFilePath` that keeps calling `ChooseIniPath` with XDG_CONFIG_HOME and the home folder, so the simulated tests keep their behaviour.